A school created with the setup wizard starts with no age limits stored in its configuration. The "Paramètres globaux" form still shows limits, falling back to a minimum of 8 and a maximum of 30. The student-age checks, however, work from what is stored, so the limits on screen are not the ones applied. After the wizard, the limits the settings form shows should be the ones actually stored and enforced. Otherwise staff are misled about which students will be refused.

Today, when WizardSetup::saveYearRows finds the configuration table empty and has establishment details, it inserts only the name, motto, location, phone, fax and address. age_min and age_max stay null. TParametresEtablissementF::Fill turns a null into hard-coded "8" and "30", so the form displays limits that exist only in the form. The age checks read the stored configuration, probably treating null as no limit, so a student far outside the shown range may pass. I could make the checks apply the same fallback, but that leaves two places deciding what a null means. Storing concrete values at creation is simpler and makes the form and the checks read the same row. To keep one source of truth I'll take the defaults from EstablishmentSettings::DefaultAgeMin and DefaultAgeMax and use them both in Fill and in the wizard's insert. A nearby comment will say why the columns are filled. Existing databases that already have null limits are not touched by this. That likely needs a separate look.

The wizard test walks to the end and opens TParametresEtablissementF on the year. It checks that the stored age_min and age_max match the edits' text. It then calls CheckStudentAge with birth dates built from the server year minus the shown limits. One year past the maximum must fail with "Elève trop vieux". One year short of the minimum must fail with "Elève trop jeune". Exactly the maximum must pass.